The FFT only handles transforms of 2^3 up to 2^13 points. A 4-point (2^2) transform is rejected and leaves the data untouched, but callers need that size too. The 4-point transform should run correctly on both the portable and the SIMD paths.

Right now the plan treats 2^2 as out of range. The test RejectsSizesOutsideItsRange checks that a transform at log2n of 2 or 14 leaves the caller's buffer exactly as it was. The parameterized Fft suite covers 2^3 through 2^13 on both FftPath values and compares against a reference spectrum using relativeRmsError. Supporting 4 points probably means lowering the lower bound check in the FFT and making sure the quarter-cosine table and any SIMD kernel cope with such a tiny input. A vector path could assume a minimum length, so that needs a look.

On the test side, allCases() has to start at log2n 2 so the 4-point case gets checked for accuracy on both paths. The comment needs to say 2^2 to 2^13. The rejection test should then use 1 instead of 2 as its too-small size, so it still tests the lower boundary, while 14 stays as the too-large one.